The `record_not_marked` branch of `tell_in_a_box` packs the reason and the optional "stay meanwhile" list of kept files into one long nested argument to `warn`. It is hard to read and runs past the line width the rest of the code keeps to. It should read plainly, and the message users see must not change.

Today `tell_in_a_box` builds the warning for `Outcome::record_not_marked` inline. It takes `file_and_reason(report.failure)` and appends a conditional: an empty string when `report.kept` is empty, otherwise `text(kStayMeanwhile)` followed by `files(report.kept)`. This is a readability cleanup, not a behaviour fix. The same sort of tidying is going on elsewhere, with long lines wrapped and repeated expressions given names. I want the conditional suffix pulled into a named `const std::string`, perhaps `staying`, so the `warn` call reads as reason plus what stays.

Declaring a local inside a `switch` case means that case needs its own braces, otherwise jumping to the later labels would skip the initialization. So the case body becomes a braced block and keeps its `return` inside. The empty-`kept` path must still yield exactly the reason with nothing appended. The output string has to stay byte-for-byte the same. The existing tests that check a record that cannot be marked names everything that stays in its box should keep passing unchanged, and they are what pins this down.